SQL run through a connection can only call the engine's built-in functions. Callers want to register their own named scalar functions with a fixed number of arguments. They should work in any statement on connections the object opens afterwards. Arguments should arrive in the same text form that query results already use. Results and errors should flow back into the statement, so application logic can be used directly inside queries.

Today the connection object holds the database name, password, an observer, a statement cache and error state, and it opens through `open(flags, journal)` and `configure`. It has no way to attach application code to the engine. I'll add `defineFunction(name, argumentCount, function)`, where the function takes a `QVariantList` and returns a `QVariant`. Definitions go in a map keyed by name and are installed by a new private `install` step on every connection opened from then on. The engine keeps a raw pointer to the callable as user data, so I store it in a `shared_ptr`. That way a later redefinition or change to the map can't leave the engine holding a dangling pointer while the old callable is still live.

Arguments should read exactly as query cells do. So the cell-formatting logic in the implementation becomes a template over a column or an argument value: integers in plain decimal, REALs via `realText`, text and blobs as their bytes, and NULL becomes a null variant. On the way back, a whole number goes to the engine as an integer, null as SQL NULL, and anything else as text. Because equal arguments must give equal answers, I'll mark the function deterministic. An exception thrown by the callable has to become an error on the statement, not escape through the engine's C callback.

Tests should pin down NULL passthrough, integer versus text results, a REAL argument's text form, an error raised inside the function, and whether a function defined before opening is visible on the connection. The open path probably needs a look to find where `install` fits.